On X11 desktops with more than one monitor, going full screen at a different display mode causes trouble. SDL sets the mode by resizing the whole X screen, and when it sets the desktop mode back, another monitor can end up switched off. That leaves the user's desktop broken after the game. The wanted outcome has five parts. Only the monitor holding the game window changes mode. The other monitors stay exactly as they were. The window covers that monitor at its new size. The monitor sizes the game reports match what the X server has. Every changed monitor, and the screen size, is put back however the run ends.

Today this file talks to the X server only for window-level work: the window's shape, its taskbar flag, the pointer and the window rectangle. Display modes go entirely through SDL. From the notes on the new declarations, SDL 2.26 sizes the whole X screen to each mode it sets. On a multi-monitor desktop, setting the desktop's mode back can leave a monitor dark. SDL's display bounds also know only SDL's own mode changes, so once something else changes a monitor, those bounds go stale.

I want to set the mode through RandR on one CRTC only. The monitor is identified by the top-left corner of its display bounds, which is what SDL gives me. A small helper opens the lazy Xrandr library, checks the extension and fetches the current screen resources. It frees those resources on destruction, so every early return stays clean. From there I need two lookups. One finds the active CRTC (one with a mode and at least one output) at a given (x, y). The other finds the first mode of the CRTC's first output with the wanted width and height. I prefer this to fighting SDL's fullscreen mode switching, because SDL gives no way to confine a mode change to one monitor.

Restoring needs saved state. I keep a record of each changed CRTC's original mode, position, rotation and outputs. I store it only the first time that CRTC changes, so a second switch does not overwrite the true original. I also keep the display pointer, and the record resets if the display differs. If the new mode reaches past the screen's edge, accounting for 90/270 rotation where width and height swap, the screen must grow first. I check that growth against XRRGetScreenSizeRange. I remember the original pixel and millimetre size once, then scale the millimetres proportionally. The restore function reapplies every saved CRTC config, shrinks the screen back if it grew, syncs, and clears the record. It does not need a window, since the display connection lives until SDL quits. That matters, because callers invoke it from SQuit and from SDestroyWindow before a full-screen window is destroyed.

Two more pieces are needed. The first reports a monitor's rectangle from the CRTC as the server has it now. SGetMonitors uses it to replace SDL's stale bounds. The second moves and resizes the window directly for when no window manager sizes the full-screen window; it clamps the size to at least 1. On the caller's side, FullScreenAtMonitorMode goes desktop-fullscreen first, waits for the window to cover the bounds, then sets the monitor mode. If that fails it rolls back. If the window does not follow the new size, it places the window itself. The Windows path likewise switches back to windowed on shutdown and refreshes its monitor table after a mode change.

Edge cases I need to handle. RandR may be missing. No CRTC may sit at that corner. The requested mode may not exist on the output. The requested mode may equal the current one; then I change nothing but still return true. The grown screen may exceed the maximum. In each failure case the function returns false. Setting the mode syncs rather than flushes, so errors and the new geometry are settled before the caller waits on the window.

Tests on a multi-monitor X setup should cover four behaviours. Switching one monitor leaves the others' CRTCs untouched. A mode larger than the screen grows it, and restoring shrinks it back. Repeated switches restore the original mode, not an intermediate one. The monitor rectangle reported afterwards matches the new mode.